ASCII case folding is hand-rolled in several places: the updater's digest normalizing, the sign-in result page language and Accept-Language matching, the HTTP client's header prefix check, and a test that uses std::tolower. Each copy is slightly different, and the std::tolower one depends on the process locale. The folding should behave the same everywhere and ignore the locale, with one place to fix or test.

In this sign-in result page test, a local `lower` helper runs `std::tolower` over every byte. The test uses it to normalize response header names before comparing them against connection, content-length, content-type and date. `std::tolower` follows the current C locale, so in a non-"C" locale it could in principle fold bytes outside 'A' to 'Z'. Production code elsewhere folds only 'A' to 'Z', so the test does not share the production rule.

I'm adding `ascii_lowercase` to platform/text.h, which folds only 'A' to 'Z', and using it here so the test matches the production code. Then I drop the local helper and include platform/text.h. The header-name set and values checks stay as they are. The other hand-written loops switch to the same helper. Its own test should check that neighbours of the capitals like '@' and '[' stay unchanged, and that multi-byte UTF-8 bytes pass through untouched.